The station console test covers startup, playback and saving at close, but it never opens the play list dialogs. Clicking Play Lists should bring up an empty editor for a new list. Double-clicking a title should open the live list as a read-only view. Neither action should stop the decks. The test should guard both behaviours so they cannot regress unnoticed.

The existing test builds the window and checks that the station plays by itself, that bPlay shows down and that the ini gets the name. Then it sets PlayerVolume and closes. Both play-list entry points, bPlayListClick and ViewList, probably open modal dialogs. A modal's exec loop blocks the test thread, so I need something that closes the dialog from inside that loop. I'll write a small lambda that takes the opening action as a std::function. Before running the action it arms a QTimer::singleShot. When the timer fires it reads QApplication::activeModalWidget's windowTitle and then closes the widget. The lambda takes the opening action as a std::function, which is why I need to include <functional>.

The checks go on the captions. The editor's caption should contain "New List". The viewer's caption should start with "Corvalin Radio View Play List - " and end with " (read only)". I stream the actual caption into the failure message so a mismatch is easy to read. The timer is set to 200 ms. If no modal is up when it fires, the caption stays empty and the check fails instead of hanging. After both dialogs close, decksSounding must still be true, so opening the lists does not interrupt playback. The model change that shows non-UTF-8 file names is probably unaffected, since these checks only look at captions.